The calibration tests keep a small file-level helper, `spiked`, that builds a 5 x 6 map with one spike. Only `normalizeShift` uses it, so anyone reading that test has to look elsewhere to learn what map it checks. The map's construction should sit inside the test itself, with the test's comment describing the map. The aim is to make the test self-contained and easier to read.

Today `spiked` fills 30 one-pixel bins. Each bin holds `i % 5 + i / 5`, which is x + y. The exception is index `sy * 5 + sx`, which gets `spike`. It then passes the bins to `fillMap(map, 5, 6, 0, bins)`. `normalizeShift` is its only caller, and it passes `at.x()`, `at.y()` and `spike` from the data table. The helper exists for one test, so it adds indirection without any reuse. I'll inline the loop into `normalizeShift`, indexing with `at.y() * 5 + at.x()`, and then call `fillMap` directly on a fresh `Analyzed2DRes`. The helper's doc comment gets folded into the test's own comment, so the note about "x + y but a spike" and about the spike being replaced by its neighbours stays together.

The arithmetic has to stay exactly the same. Row-major indexing with width 5 and the same spike substitution mean every data row, including "within 40 eV" at (4, 0), gets an identical map. The existing check then still holds: the spiked cell equals `mended`, (4, 5) stays 9.0, and the image is valid. Other tests may still use `walkOver`, `spacing` and `fillMap`, so those stay as they are. Before deleting `spiked`, I'll search the rest of the file for other callers.